When the soil-concentration matrices window is open and a different project gets written over the same file, saving from the window should not overwrite that other project's contaminant concentrations. The window today can push its stale rows over data it never loaded. Wanted: the save writes nothing in that case, and the values the user typed stay visible in the window so they are not lost.

The matrices window loads the selected contaminants from the project file, lets the user edit concentrations in the grid, and saves them back to ContaminantiSelezionati. Another project can end up in the same file while the window still shows the old one. The window's save probably writes its rows back without checking whether the file still holds the project it opened, so the other project's ConcSuolo, ConcFalda and ConcEluato values get replaced. Where that check goes in the save path, and how other windows detect a swapped project, still needs a look. The include of common/window.h in the test suggests shared window code is involved.

I want the test to pin down the user-visible contract rather than the mechanism. The test opens the window with arsenic selected, types 3 into row 1, column 2 via the number editor, and commits it with Return. Then salvaSuAltroProgetto swaps in another project by running an UPDATE that sets all three concentrations to 9, 8 and 7, attempts the save, and returns an error string. It uses ScriptedPrompts so any warning dialog is answered rather than blocking.

The test asserts two things. First, the returned string must be empty, meaning the other project's stored values came through untouched. Second, column 2 of the grid must still read exactly "3", so the typed value is not reverted to what is now in the file. Column and cell indices follow the existing tests in this file.